Turning a date into text is on a hot path (every DTOC, every date shown), yet each call grows its result by appending piece by piece and copies each number through a temporary buffer first. The output should stay exactly the same for every date format, including the blank date and unusually long digit runs. Building that text should take less work per call.

Today `dtoc` reserves the format's length, then walks the cached `format_runs`. It appends the literal character, or `r.n` blanks when `jd` is 0, or calls `put_number`. That helper writes the digits into a 16-byte stack buffer with `put_digits`, zero-fills anything past 16, then appends the buffer. Every run costs an append, and number runs add a second copy. The result is always as long as the format, because each run stands for `r.n` characters of it. So I can create the string at full size, already filled with blanks, and write into it through a moving pointer. Literals store one character. Number runs call `put_digits` directly on the result, which fills all `r.n` places with leading zeros without any cap. Blank dates just skip the number runs. `put_number` then has no users and goes away.

This depends on the runs exactly covering the format, with a literal run counting one character. I still need to confirm that in `format_runs`, or the pointer drifts. Tests should compare output with the old behaviour for ordinary formats, literal separators, the empty date (`jd` 0), and a digit run longer than 16.